When lcm-emu runs as an ordinary user, or as root in a container that withholds CAP_SYS_ADMIN, the command's private /dev/ttyS1 can fail to be set up. This happens when the child process has picked up a thread, for example from a sanitizer runtime, because the kernel then refuses to move it into a new user namespace. The private device should work reliably in these settings. When it truly cannot be made, the error should say why plainly instead of blaming a generic fork failure.

Today start_child does a plain fork(), and run_child calls emu_private_dev in the child. That call goes through enter_namespaces, which tries unshare(CLONE_NEWNS) for euid 0 and otherwise falls back to unshare(CLONE_NEWUSER | CLONE_NEWNS), then maps uid and gid. The kernel refuses CLONE_NEWUSER through unshare for a process with more than one thread. A sanitizer runtime can start a thread in the freshly forked child, so the unprivileged path breaks even though nothing in our code is threaded.

My fix is to decide before forking. I check CAP_SYS_ADMIN with capget, which is more accurate than testing for euid 0 because root in a restrictive container lacks it. If the process lacks it, I create the child with clone(CLONE_NEWUSER | CLONE_NEWNS | SIGCHLD), so it is born inside the namespaces and never has to move. The PrivateSpace record carries the uid and gid taken before the clone, plus whether the child is already in a user namespace. start_child passes it to run_child, and then to emu_private_dev and enter_namespaces, which in that case only writes the identity map. For a process that may mount, it still tries a mount namespace and keeps the user-namespace unshare as a last resort. Unsharing in the child cannot avoid the threading problem, which is why the decision moves ahead of the fork.

If clone fails for the unprivileged case, start_child should report that neither namespace is allowed, with the errno from clone, rather than "fork:". Tests should check that an unprivileged run gets a /dev/ttyS1 bound to the slave and keeps its own uid and gid. They should also check that the root path is unchanged and that the new clone-failure message appears.